The SteamVR link socket is opened without close-on-exec, so any program the server starts later inherits it and can keep it alive. Programs the server launches should not hold its descriptors. This matches the work going on elsewhere for the UI listener, the log file and curl sockets.

In Server::start, step 10 opens link_ as a UDP v4 socket, binds it to 127.0.0.1 on port 0, and makes it non-blocking. Asio opens the descriptor without FD_CLOEXEC, so anything started by fork and exec after that point receives a copy. That copy can keep the socket alive after the server exits. The same gap is being closed for the UI acceptor, accepted UI connections, the spdlog file and curl's sockets, so this socket should follow the same pattern.

I'll call fcntl with F_SETFD and FD_CLOEXEC right after a successful open and before bind, guarded by the same !ec chain. That needs <fcntl.h>. Passing SOCK_CLOEXEC at creation would need a raw socket and assign(), which is awkward through Asio. The open-then-set approach leaves a small window in which a concurrent fork could still inherit the descriptor. That is acceptable because this happens at startup. A test could start the server, then check that FD_CLOEXEC is set on link_'s native handle.